Making the parts of answers a screen ahead of a scroll runs on its own zero-interval timer with a fixed per-pass slice. That work can compete with the other background work the scheduler runs, in no set order. It should run in the scheduler's passes instead. There it should rank after making an answer's missing segments and before find's row marks, highlighting and text laid out ahead, so scrolling stays smooth without delaying what the user waits for most.

The scheduler header has an ordered Priority enum: Search, Segments, Rows, Highlight, Ahead. Lower values run first, in the order a user waits for each result. The chat list does its ahead-of-scroll preparation outside this scheme. It uses a single-shot QTimer with interval 0 that calls prepareAhead(), and a public prepareSliceMs constant sets how long that may take. So that work is not weighed against find's marks or highlighting. I am adding a Scrolling level between Segments and Rows and documenting it in the comment above the enum. Parts about to scroll into sight matter more than row marks or colours, but less than a blank that is already showing below an answer. The list can then schedule with this priority and drop its timer.

Inserting the level shifts the values of Rows, Highlight and Ahead. PriorityCount grows by one. Any code that indexes by these values or hard-codes them probably needs a look. A test should check that a pending Scrolling task runs before Rows, Highlight and Ahead tasks and after Segments.